The write path, both row update and insert, is tied directly to the IVF index. It checks jix0_has_ivf, reads p->ivfVectorIdx and calls IVF-specific functions. Any other kind of vector index would need its own special cases here. Writes should go through an index-neutral entry point, so that whatever index a table has assigns new rows to a group and moves updated rows, and IVF behaves exactly as it does today.

Today jix0Update_Update writes every vector column that the update touched. It sets ivfVectorChanged when the table has IVF and the column index equals p->ivfVectorIdx. It then calls jix0_ivf_after_vector_update with that column's new vector, so the row can move to another list while keeping its rowid. Insert does the same thing through jix0_has_ivf and jix0_ivf_assign. Both paths include ivf.h directly. I want them to depend only on a generic index layer instead. That layer is a header, index.h, with jix0_index_column, jix0_index_assign and jix0_index_after_vector_update. Each dispatches to the table's actual index.

I'm folding "has an index" and "which column" into one value: jix0_index_column returns the indexed column, or a negative value when there is no index. Update then only compares i == indexed. Because loop indices start at 0, a negative value never matches, so tables without an index skip the relocation step. That check is probably better than keeping a separate has-index test. Insert tests indexed >= 0. I still need to write index.h and its implementation, and route them to the IVF code. I also need to check for other callers of the IVF helpers. Tests should pin four things. Updating the indexed vector moves the row to a new group and keeps its rowid. Updating only a non-indexed vector, or only metadata, leaves the row's group alone. Tables without an index behave as before. Inserts before the first build stay at JIX0_NO_LIST.